The enumerators of the engine's `Key` enum and of `InputEvent::Type` are still named plainly (`Enter`, `Escape`, `A`, `MouseDown`, `WakeUp` and so on). The rest of the codebase names constants with a `k` prefix, as with `kSeatCount` or `kAssistKey`. Those two enums should follow the same rule, so that a key or event value reads like every other constant and the style checks stop flagging them. Every place that uses a key or event value, tests included, should compile against the new names and behave exactly as before.

Right now the engine header declares `enum class Key { Enter, Escape, Space, H, R, F1, T, L, S, M, A, F11, Other }` and an `InputEvent::Type` with `MouseDown` through `WakeUp`. The defaults `Type::WakeUp` and `Key::Other` use those names too. They are used in several places. The SDL platform's event translation maps each SDL key and several window events onto them. `CDeskAssist::onKey` switches over them. The desk tests simulate keys through `app.pressKey(Key::A)` and similar calls. The names are scoped enums, so nothing clashes. They simply break the `k`-constant convention the rest of the code follows.

I'll rename each enumerator by adding a `k` and keep the order, so any underlying values stay the same. I won't add aliases or keep the old names beside the new ones. That would make the enums twice as long and leave two spellings in use. A clean rename lets the compiler find every use. The `default` branches, and the `Other`-to-`kOther` fallback in the SDL mapping, keep their meaning. The desk assist's `toggleLastRound` also needs touching. It refers to `kSeatCount`, and I plan to switch that to `cards::kSeats`. That constant probably lives with the cards code, but I still need to check that it exists and matches.

In this takeover test file the only uses are `pressKey` calls with `A`, `H`, `Escape` and `Space`, and each becomes its `k` form. Other tests, such as the assist tests, need the same edit. Any other test helpers that build an `InputEvent` directly probably use `Type::KeyDown` and similar, so I'll look for those too. No behaviour changes here. The existing tests should still pass as written: A toggles takeover, Space passes, H hints, Escape lowers the cards. A full build is enough to show nothing still uses the old names.